When a script has bad lines, the host quotes pieces of it in its error messages, on standard error and in a message box, exactly as written. A script may be any file, even a library opened by mistake, so those quotes can carry terminal escape sequences, C1 controls or stray bytes, and can fill the box. Quoted text should show such bytes as visible escapes and be cut to a sensible length.

The only helper here is EscapeControls. It works byte by byte and turns bytes below 0x20 and 0x7f into \xHH. A byte of 0x80 or above passes through unchanged. That means U+0080 to U+009F encoded in UTF-8, which terminals also obey (U+009B acts as a CSI), gets through, and so do malformed bytes. It also has no length limit. So I need a second function, EscapeUnprintable(s, limit), that walks the text with DecodeUtf8. Any code point below 0x20, 0x7f, or in 0x80–0x9f has each of its source bytes escaped. A malformed sequence probably comes back from DecodeUtf8 as a negative value, which falls under the same branch. Anything else is copied as is, so U+00A0 and accented letters stay readable. I'll move the three-line hex writer into an AppendEscaped helper that both functions share, and EscapeControls keeps its behaviour.

The cut works on whole pieces: one character, or the full escape for one character. If adding the next piece would make the output longer than limit, I return what I have plus "...". This never splits a character or an escape, and text of exactly limit bytes is not cut. The script parser then wraps each quoted name in a 60-byte Shown and caps the number of errors it tells. Tests should cover an OSC sequence, tab, newline and NUL, UTF-8 U+009B, raw 0x9b and 0xff, a truncated sequence, a kept NBSP, the exact-limit case, and cuts just before a multibyte character and before an escape.